Reading a big file still pays a page fault for every 4 kB of the line-start index built over it. The huge-page hint used for the file's own bytes should also cover that freshly reserved index, so filling it stays cheap on large inputs.

Today AdviseHugePages lives in an anonymous namespace in the file-reading source and takes a char*. It rounds the buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It does nothing if the buffer is under 4 MB (`size < 2 * kHuge`) or if no whole huge page fits. BufferLineList reserves starts_ at roughly one entry per 40 bytes of text. On a large file that is a big fresh allocation of size_t values, and it faults in page by page as ScanLines pushes starts. Rather than copying the rounding logic into the line-list code, I make the function public in this header. It takes a void* so a vector's data() converts without a cast, and I add <cstddef> for size_t.

The call goes right after reserve and before any push_back. I pass capacity() times sizeof(size_t), because that is the reserved region that is about to be touched. The hint stays best-effort, and small reserves fall below the threshold and skip it.

Separately, the stdout block size drops from 1 MB to 256 kB, and its comment is updated to match.

A test should check that BufferLineList line starts are unchanged for both small and multi-megabyte inputs.